In the collation key test, one expectation uses two adjacent string literals packed onto a single line. The automatic formatter rewraps it, so the file does not come out clean. The call should be laid out the way the formatter wants, and the test's meaning must stay the same.

The test KeysOrderAsTheCollatorCompares checks that maker->Serves accepts a Polish phrase. That phrase is written as two adjacent literals: the first ends in hex escapes, and the next one starts with the letter "d". The split is on purpose. Without it, "d" would be read as a hex digit and would extend the last \x escape. So the break between the two literals has to stay. Running the formatter over the file rewraps the call anyway, putting each literal on its own line inside EXPECT_TRUE. Until the file matches that layout, format checks will flag it.

I am only reflowing the call to match the formatter's output. I keep both literals byte-for-byte, and I keep the break between them exactly where it is. Joining them into one literal would silently change the bytes passed to Serves. No behaviour changes, so I need no new test. The existing expectation should keep passing as before.